Settings-file damage arrives today as one preformatted text, told only once at start-up. A machine settings file that is first read later, by the audio set-up, the audio dialog or an ASIO start, goes untold. Each damage should be reported as structured data, with its kind, file, problem and aside path. The user should be told whenever damage is met, in their own language.

Right now the registry gathers damage reports as a QStringList of prebuilt text, and callers drain it with TakeDamageReport(). The main window checks it once, in InitAfterCreate. The hive loader in RegistryHive::load and setAside writes English-like text straight into that list. So the UI cannot translate it, and tests can only check substrings for the file paths. I'm replacing the strings with HiveDamage records, and the list with a std::vector that TakeDamage() returns. Each record holds a kind (SetAside, LeftInPlace, Unreadable), the file, the problem, the aside path and the rename error. The main window then builds the language text through GetLangText.

Every caller of TakeDamageReport needs moving over, and this fuzz harness is one of them. It drains any damage before loading, then checks emptiness with empty() instead of isEmpty(). The rule it pins down stays the same: a damaged hive starts empty and is set aside, and a saved hive reloads without damage. The registry tests should check the exact kind, file and asidePath, plus a non-empty problem, not substrings.